A second process that connects to a queue manager already loaded by another process is refused with 2059 (queue manager not available). That makes multi-process tests impossible: a worker process cannot put or get on the queue manager that the test process owns. MQCONN and MQCONNX from that second process should succeed, by name or through the default queue manager, and its work should land in the owner's queues. Separately, a connection broken with 2009 should still end cleanly. MQDISC on it should close it and report 2009, its uncommitted work should be backed out, and shutdown should end it too.

Today `Connect` takes `SimLock`, resolves the name through `SimDefaultQMgr` or `SimFindQMgr`, and returns whatever reason comes back when no queue manager is found. For a queue manager whose files another process holds, that reason is `MQRC_Q_MGR_NOT_AVAILABLE`. The existing `OneOwnerProcessPerQueueManager` test even asserts that the child gets 2059. I want that child to be served by the owning process instead. The test should then check that the child's MQPUT1 lands in the owner's P.Q, so the depth seen from the owner is 1, and that the queue manager is still not loaded twice.

I am splitting `Connect` into two parts. `ConnectHere` keeps all the present logic under `SimLock`, including the credential checks and creating the `SimConn`. It also reports, through an out parameter, which queue manager to look for elsewhere. The outer `Connect` does the name trimming and the leading '*' strip as before, then calls `SimRemoteConnect` only after `ConnectHere` has returned and released the lock. A remote connect waits on another process, and holding `SimLock` across that would stall every local call. I fall back only on `MQRC_Q_MGR_NOT_AVAILABLE`. Other reasons, such as a bad name or refused credentials, are real answers from this process and must not be retried remotely. For an empty name, the name to look for comes from `RAVOLT_MQSIM_DEFAULT` via `SimHostEnv`. If that is empty too, there is nothing to try and the 2059 stands.

Remote handles have to be recognised before local dispatch. In MQDISC I let `SimRemoteDisc` claim the handle first and return if it does. MQCMIT and MQBACK get the same treatment through `SimRemoteSyncpoint`. The other verbs probably need the same front check, and I still have to look at each one.

The broken-connection path is the other half. I add `SimBreakConnection`, which acts like a lost channel:
- it stops consumers,
- it backs out the unit of work with `SimBackout`,
- it closes every handle with `MQCO_NONE`,
- it sets `broken` and wakes waiters, so anyone blocked in a get sees the change.

`SimCallBegin` will expose the connection as `brokenConn` while leaving `conn` null, so ordinary verbs keep answering 2009. MQDISC, though, must actually end the connection. Otherwise it leaks and the hconn stays registered. So MQDISC takes `brokenConn` when `conn` is null and ends it. It commits only if the connection is not broken, since the broken one has already been backed out. The handle is still set unusable, and the reason stays 2009.

Shutdown needs the same care. When walking all hconns, a broken one must also be ended, so I fall back to `brokenConn` there. Before that loop, I end remote connections with `SimRemoteEndAll` and stop serving other processes with `SimChannelEndServed`. That order means no channel request arrives while local connections are being torn down. It runs after the services have been stopped, as the existing sequence already does.

Tests should pin down several things. A client process killed while holding an uncommitted destructive get must have that message back on the owner's queue. The owner's own puts and commit, run while a client is connected, must all return 0. A fault injected into the owner must hit only the owner's calls. An injected 2009 must leave MQDISC ending the connection with 2009. Shutdown with a broken connection still registered must not skip it.